Loading a wide grid file costs far too much memory and time. Today every row's cells are decoded into strings as the file is read, so a table with many attribute columns and long texts turns into a million small strings before anyone looks at them. The pages are already kept packed until needed, but the other cells are not. I want a loaded table to stay about as light as the file until its cells are actually read or edited. Saving an untouched table should still write the same content. Cell reads, edits, row deletion and job copies must behave exactly as they do now.

Right now TItemTable holds each row as a fully decoded QStringList in m_rows. The only lazy part is the page, which is packed in m_pages. The loader already packs pages while it reads them, and Replace takes those packed pages. Every other cell is decoded up front. For a wide table that means a huge number of small QString allocations the user may never look at. The JSON side now gives back, per row, the raw bytes of the cells as the file held them (storedCells). I want the table to keep those bytes and decode them only when they are needed.

I plan to add m_storedCells, parallel to m_rows, with one QByteArray per row that is empty once read. It has to stay in step with m_rows everywhere rows change: appendRow appends an empty entry, and ResetGrid clears the list. StringGridDel removes the row's entry, and DeleteSelectedRows moves entries along with the kept rows and then resizes. Replace takes a new storedCells argument, defaulting to empty so the other callers keep working. It resizes the list to the row count and appends an empty entry when it adds the placeholder row for an empty table. I considered decoding at the first access to any cell. But only the columns KeptAsStored are affected, so I guard on KeptAsStored(col). Number, page and other fixed cells can then be read without opening the row. The page column returns before that check anyway.

Decoding happens in openRow. It calls ReadStoredCells into m_rows[row] with m_colCount, then drops the bytes. Both cellAt and setCellAt call it before they touch m_rows. setCellAt must open the row first, or a write would be lost when a later read decoded the stale bytes over it. cellAt is const, so m_rows and m_storedCells become mutable. The first read changes storage only, never a cell's text.

For copies there are two needs. Jobs copying the whole table through RowCopy should not fill the table with decoded rows. So RowCopy decodes into the copy only and leaves the table's stored bytes as they are. The save wants the opposite: it should write untouched cells back as they were. So I split RowCopy into RowAsStored, which copies the id, page and raw StoredCells. RowCopy then decodes copy.StoredCells into copy.Cells and clears the field. The save path falls back to decoding when the JSON writer refuses the raw bytes.

One edge case is ordering. ReadStoredCells has to fill cells that are empty in m_rows. Any cell written before opening would have forced the open first, so nothing is lost. Another is padding: Replace trims or pads rows to colCount before anything is decoded. I should check that ReadStoredCells respects that width and does not overwrite cells outside the KeptAsStored columns.

Tests should cover several cases. Loading a file and reading a KeptAsStored cell should give the original text. Writing a cell on an unopened row should keep the write and the other stored cells. RowCopy should return full cells and leave the table's stored bytes unchanged. Deleting rows, singly and by selection, should keep each row's bytes with the right row. Saving an untouched loaded table should produce a file that loads back to identical cells, and so should a table with some edited rows.